Drawing a faded trail on the raster is slower than it needs to be: every trail row works out its distance from the body and looks up a colour by it. A trail that grows a little each tick also keeps extending its palette. The drawn pixels must stay identical.

Right now `DrawTrailOnRaster` asks the cache for a palette indexed by distance. It is sized by the larger of `Distance(rows.first, s.position)` and `Distance(rows.last - 1, s.position)`. Inside the loop over both segments it then calls `Distance(row, s.position)` for every row with a non-negative offset to pick the pixel. The colour is symmetric in distance, but the rows are walked in order, so a palette laid out by signed row offset from the body lets the loop just step a pointer. I plan to have `FadedPixels` take `first` and `last` relative to the body's row and return a pointer to the entry for `first`. The loop then writes `*pixel` and advances it once per row, whether or not the offset is negative, just as `row` advances now.

`FadePalette::Pixels` has to change with it. It will hold a signed span, fill each entry from the absolute offset, and grow by at least the rows it already holds, so a lengthening trail rarely forces a rebuild. It resets when the colour, fill or length changes. The held span is clamped to the trail length on each side. I still need to check that callers never ask for rows past that clamp, or the returned pointer would leave the buffer. A test should compare rasters before and after for trails both behind and ahead of the body, and across a colour change.